Reading a whole descriptor to its end is written out by hand in several places: file reading, JSON file parsing and a capped reader. Each place has its own retry-on-EINTR loop and its own close-on-exit handling. Nothing reads an already-open descriptor such as a pipe or standard input. I want one shared way to read any open descriptor to its end, with failures reported as errors that carry errno, and descriptors that close themselves reliably. Then callers stop duplicating subtle loop logic and leaking descriptors on error paths.

Today read_bytes opens the file and reserves capacity from fstat. It appends from a 64 KiB stack buffer, retries EINTR, and closes the descriptor by hand on each exit. The JSON parse_file has its own Fd struct and a nearly identical loop over its FileBuffer. read_capped repeats the loop again over a string it resizes by 65536 when full. The three loops differ only in the buffer they fill, and a bug fixed in one would stay in the others.

I will put one templated read_to_end in the header, written against a minimal buffer interface: data(), capacity() and grow(len). It returns the byte count, or -1 with errno set. Each caller keeps its own error style: filesystem_error, ParseError, or a bool. A template fits better than a callback or a fixed std::string, because FileBuffer may be mapped memory and read_capped wants to reuse a string without shrinking it. StringRoom adapts a string whose size is the room and doubles it, by at least 64 KiB. Keeping one spare byte means the final zero-length read fits without growing. A small move-only UniqueFd replaces the ad hoc Fd and the manual closes in read_bytes. On top of these, read_all(fd) and read_stdin() throw std::system_error.

The test has to cover a pipe, where there is no size hint. A forked child writes 300000 bytes so the writer does not block on the pipe buffer. That forces many reads and several grow steps. The test should also check the ownership rules. A moved-from UniqueFd is invalid. reset() really closes the descriptor, which fcntl F_GETFD confirms. read_all on the closed descriptor throws system_error.